An animated GIF's event handlers can hang or crash the application. If a handler redraws the picture, stops it, or frees it, the code waits for the very painter whose handler is running. That painter can only end once the handler returns, so the wait never ends. If a served step frees the picture during such a wait, the picture's memory is touched after it is gone. Handlers need to be able to do all of these things safely.

Separately, assigning a GIF to a bitmap should give the bitmap the picture's still snapshot instead of starting a play.

At present, Draw locks painterList_ and keeps it locked through HaltDrawing and the snapshot copy. It releases the lock before StartPainter only for a synchronous play. HaltDrawing loops: it stops activePainter_ and, for an async painter, pumps CheckSynchronize on the main thread and sleeps, until no active painter remains. StopAllPainters does the same across every painter in the list. Neither loop asks where it is being called from.

When the caller is a handler running inside one of that painter's synchronised steps, the painter is parked in Synchronized waiting for that step to return. The loop therefore spins forever. A second problem is the pumping itself. CheckSynchronize can run another painter's step, and that step may free the picture. The loop then reads activePainter_ and the list lock of a dead object. Draw holding the list lock across HaltDrawing makes this worse, because the lock belongs to the picture that may vanish.

The painter needs to know whether its own step is on the current thread's stack. A thread_local stack of painters whose guarded step is running fits that need. Synchronized pushes the painter before step() and pops it in a scope guard, and TGIFPainter::StepRunningHere searches that stack. It has to be a stack rather than a single flag, because a handler can open a modal loop in which another painter's step runs.

In HaltDrawing, a painter that is running here is stopped, removed from activePainter_, and not waited for. StopAllPainters skips such painters in its async count, and clears activePainter_ if it points at one. I considered making Stop itself non-blocking everywhere, but the wait is needed in the ordinary case. Without it a stopped painter could still draw into a freed target. Both loops also take a weak handle from Life() first and return as soon as it expires after pumping. Draw releases the list lock right after its early-return check, and bails out if the picture or the caller's canvas died during HaltDrawing. The early-return check also has to ignore a terminated activePainter_. Otherwise a handler that stops the play and then draws the same rectangle gets nothing back.

Several neighbouring pieces need to change as well. The dfCheckCanvas device context is currently read in PlayLoop, which for an async painter runs on the worker thread. I am moving that read into the painter's constructor, on the thread that owns the canvas, and catching a failure as a null context. TBitmap::Assign of a GIF currently draws the graphic, which would start a play and run its handlers inside the assignment. A virtual TGraphic::AssignToBitmap, which defaults to false, lets TGifPicture hand over its snapshot through AssignTo instead. Whether the painter clears its reference_ safely when it ends after activePainter_ has already been nulled still needs a look.

Tests should cover five cases. A handler of an async painter that calls HaltDrawing or draws the picture again returns without hanging. A handler that frees its own picture neither hangs nor touches freed memory, and the painter ends once the handler returns. A Draw to the same canvas and rectangle after a stop starts a fresh painter. StopAllPainters from the destructor still waits for painters not on the stack. Assigning a GIF to a TBitmap yields the snapshot and creates no painter.